When the configuration file is hand-edited, the start-up load does not report every value it changes. The PTY names in [PTYN] are not written by SAVE, so the review that compares the file with a save never sees them. A name longer than its field is cut short and nobody is told. The review should name each PTY name that the records hold differently from the file, and show it as the windows will show and send it. A name that is kept as given should not be reported. Separately, a value followed by blanks, such as a flag written "On   ", should be read as that value.

The key-by-key review finds the values a hand-edited file loses by comparing the file with what SAVE writes. That works only for keys that SAVE writes. The PTY names take no part in SAVE, so a name the record holds differently from the file is never reported. A ten-character name ends up as "LONGERNA" without a word. The start-up load report therefore has to judge the PTYN keys by their own rule, and the test cannot lean on the save comparison.

The test writes all 32 keys, PtyN00 to PtyN31, with hostile values cycling through a short list. The list covers a name too long, a short one, forty digits, an eight-character name followed by blanks, control and non-ASCII bytes, a name carrying semicolons, and "-0" and "Off". The test then runs CreateConfigData and CreateRecords inside a FileLoadReport and expects exactly one message. For each PTY it reads what ThePtynData holds. The held name should always be padded to PtynFields::Name.max. The key should appear in the message exactly when the trimmed held name differs from the trimmed given one. When it appears, the whole line must match: the key, record::ShownValue of the given value, what the field takes (PtynFields::Name.Takes()), and "loaded as" followed by the held name in quotes. The line shows the name as it is held, with its padding, because that is what the windows show and send.

The main edge case is padding. "SHORT" is held as "SHORT   ", and "ABCDEFGH   " reads as "ABCDEFGH". Both are the same name, so neither may be reported. That is why the test compares trimmed forms and does not compare byte for byte. The given value is also trimmed first, because the file reader drops trailing blanks. Names with semicolons or odd bytes depend on what the record does with those characters, so the test does not hard-code the result. It checks only that a report appears exactly when the held name differs. I compute the expected text from the field table rather than writing it out, so that a change to the rule cannot quietly go stale in the test.

The same idea applies to trailing blanks on ordinary fields. I add a variant to the per-field change list that appends three blanks, using "On" for a field whose value is empty. The existing sweep then checks that every key accepts blanks after its value. Whether any loaders still need to trim those blanks, and how the load report emits the PTY lines, still needs a look in the record code; the hand-edited-file tests should cover the same cases from the user's side.